The activity log has two member functions named AddEntry. One takes an explicit timestamp, and the other stamps the entry with the current time. Call sites that log what happens now are easy to mix up with the timestamped one. They should use a distinctly named call, so readers can tell at a glance which kind of entry they are adding.

Today CActivityLog has two AddEntry overloads. One takes a QDateTime plus encoder, severity and text. The other omits the time and forwards to the first with QDateTime::currentDateTime(). Every caller in the history panel, the settings files, the safe edits and the write review uses the short form. Nothing at those sites shows that the time is implicit, and a caller reading the header has to match argument lists to see which overload applies. I rename the current-time overload to Log. I keep the timestamped AddEntry as it is, since it probably serves replaying stored entries.

Renaming, rather than adding a default time argument, keeps the two intents apart at every call site. Every caller of the short form in the project has to switch, or the build breaks. In CHistoryPanel that means Keep and Show, and in Show I reindent the continuation lines to the new name. A test should check that Log adds an entry with the given encoder, severity and text and a current timestamp, exactly as before.